The scoring window for this test has several gaps. After searching a subject, there is no way to see that subject's earlier administrations, even when some are on file. Screen readers announce the subject and score boxes without names, although each has a visible caption. Escape does not close the window the way the exit button does. After the profile chart closes, keyboard focus does not always come back to this window. The printed report is not told which subject it belongs to. Each of these should work in this window as it does elsewhere.

Right now `Command1_Click` finds a subject by code, puts the code in the hidden `Text5`, and fills the seven score boxes from the scales. It keeps nothing else about the search, so nothing in this window can lead to the subject's past results. The subject frame and score frame each build a text box beside a caption made with `makeCaption`. The two widgets are not linked, so assistive technology gets a box with no name. There is no `keyPressEvent`, so Escape does nothing. `Command2_Click` runs the chart with `exec()` and then simply returns. `Command6_Click` gives the report its data source and captions but not the subject code.

For history, I will keep the code of the last successful search in a member, `m_historyCode`. I will add a "سوابق آزمون" button beside the button frame, hidden at first. At the end of a successful search I call `History::ofSubject` for that code. The button is shown only when the read succeeds and returns at least one administration. On click, I read the list again instead of caching it from the search, because another workstation may have stored a result since then. Then I open `FrmHistory` modally with the code, the administrations and the theme number from `Text1`. Both reads go through one helper, `readHistory`. On failure it reports through `Database::failureMessage(DbFile::Subjects, ...)`, as other data failures do, and returns false, which leaves the button hidden. The click also does nothing when no search has yet succeeded.

One edge case still needs a look. A failed search takes earlier return paths in `Command1_Click` that I am not changing. So a previous subject's button and code may outlast a later failed search, and I should check whether those paths should clear them.

For names, the captions already say what each box is. `nameByCaption` ties the box to its caption label, so the spoken name and the visible text stay the same. Writing a separate string with `nameField` would let the two drift apart; that call fits only where no caption exists. In the subject loop I wrap the existing `makeCaption` call, which returns the label. In the score loop I name `score` from `scaleLabels[scale.scoreBox]`.

Escape should do exactly what the exit button does. So I accept the event and call `Command4_Click`, which closes the window and so goes through the same `closeEvent` path. Every other key goes to the base handler. After `chart.exec()` returns, I call `activateWindow()`: some window managers do not hand focus back from a modal dialog, and a keyboard user would be stranded. On the report, I call `setSubjectCode` with `Text5->text()` next to `setDataSource`. `Text5` holds the code of the last successful search, so it is the right value. The header needs the new slot, the button, the helper, the override and the member, plus an include for `data/History.h`; the source file needs includes for `QKeyEvent`, `FrmHistory` and the accessible-names helpers.

Tests should check that:
- the history button is hidden before any search, shown after searching a subject with administrations, and hidden for a subject with none;
- a history read failure gives the Subjects failure message and no button;
- clicking with no prior search opens nothing;
- the history window receives the searched code and theme;
- Escape closes the window, including the unload that the exit path triggers;
- each box's accessible name equals its caption;
- the report carries the searched code;
- the window is active again after the chart closes.